NoiseSources::add only takes generators written out as a brace list at the call site. A device whose number of noise generators is known only at run time, such as the new URC line with a variable number of segments, cannot register its noise. The existing brace-list callers should keep working unchanged.

Today NoiseSources::add takes a std::initializer_list<NoiseGenerator>. It appends the generators to list and records the names: the device's name when there is one generator, or "<device>_<suffix>" entries followed by the total when there are several. That is fine for devices with a fixed count. The URC kind being added to devicekinds, though, is probably built as a run of segments chosen by a parameter. Its generators would end up in a vector, and an initializer_list cannot be built from a vector. The implementation only uses begin(), end() and, through the insert, the element range, so a std::span<const NoiseGenerator> works just as well there.

Rather than edit every existing caller, I keep an inline initializer_list overload that forwards to the span version. The list's backing array lives for the whole full-expression of the call, so the span stays valid during add. A single-generator span must still be named after the device alone. A test should add several generators from a vector, then one, and check both generators() and entries().